When one target stops answering during an event (switched off, cable pulled), the operator is not told. Its lane just goes quiet while the other lanes carry on. The operator should get a warning naming the target and, where known, the shooter once it has been silent for more than five seconds while the line could carry its answer, and a second message when it answers again. The other targets must keep being served. The silent target should be found again on its own, even behind a different converter. A search after a lost converter should not wait on targets that are still silent.

Today `EMUProc` notices dead converters through `checkPorts()` and answers with a port re-search or a converter search. A single lane whose target falls silent is only visible to `LanePoll`, which tracks unanswered polls for shots. Nothing tells the operator. A target that is not enabled is not picked up again while serving either, because `kReadBullet` answers enable a target only outside `Serving`. Commands also keep their address check, so an answer arriving through another converter would not count.

I will give each member a `LaneWait`. It starts counting at the first frame written to the target that the target answers. It reports once after `kToldAfterMs`, and its `answered()` reports when the target comes back. `askTarget` feeds it. `noteTargetAnswer` emits `sig_TargetMissing(ta, false)`. During a break with an empty command queue, a silent, disabled or waited-on target gets a ping, so an answer before the next START shows it is back. The ping holds back no queued START. Whether the first target search is kept quiet (the relay lamps cover it) is something `askTarget` must handle.

While a converter is gone, the silence belongs to the line and not to the target. So every state other than `Serving` restarts all waits and resets `Recovery`. For the same reason `PortResearch` must be set before `refindPort`, because the found report can arrive while the search waits. `recovered()` should end the search once live converters are back to the earlier count and every port that found a converter has heard an answer. I still need to check where the search currently decides it is over. Tests should pin down the strict `>` boundary at 5000 ms, that the missing warning is told once, that recovery is reported only after a prior missing warning, that `restart` resets the wait, and `recovered()` for an empty found set, for too few converters, and for a port that found a converter but has heard nothing.